The ChimneyTop and LandingRing checks each repeat the same preamble. It loads the house model and fails if lump has no joint 1. Then it reads joint 1 as the chimney point. Because the code is copied, the failure message or the definition of the chimney point could drift between the two checks. I want that preamble written once. Both checks should keep their current behaviour and report the same failure text.

Right now ChimneyTop and LandingRing both open the same way. Each calls folder.Model(file, lump, &why) and fails with why if the result is null. If s->JointCount() is below 2, each fails with Say("lump %d has no joint 1", lump). Each then reads the chimney point with s->JointPoint(1, {0,0,0}). Only after that do they differ, one ray-casting for the highest surface and the other sampling a ring of 24 directions. The shared part is what defines "a house with a chimney", so it should live in a single place.

I'll write a small file-local helper that takes the folder, file and lump. It hands back the Subject, or null with a reason in why, and writes the chimney point through an out-parameter. Returning the pair through pointers matches the existing folder.Model(..., &why) style, so each caller keeps its single `if (s == nullptr) return Fail(why);` line. I considered returning a struct or an optional, but that would add a type for two call sites. I could also have checked the joint count inside Folder, but it stays local here because "joint 1 is the chimney" is a rule of these checks, not of the model loader.

The behaviour has to stay the same. The check is still JointCount() < 2, the message text is unchanged, and the default offset is still zero. Because the model load runs first inside the helper, a load failure still reports the loader's reason and not the joint message. A test should cover three cases: a lump with only one joint still fails with "lump N has no joint 1" in both checks, a missing lump still surfaces the loader's reason, and a valid house passes both checks as before. Other checks that read joint 1 should probably be looked at to see whether they can use the helper too.